The mirror-pair test "PeerDeadAndAliveAgainDuringTheMountHandshakeKeepsOneHandshake" is flaky. It waits for the first failed mount, runs the node for a fixed 30 seconds, and then checks that the retry count falls in a loose range and that the counts on both sides match. The pair's clock keeps running while the test looks, so a retry can land mid-check and the totals drift. The test should give the same result on every run. It should also pin the exact retry schedule, not just an approximate count.

Right now the test waits until node a has traced "Unable to mount slave disk. Status: 0x00000136." once, then calls run_for(a.node, 30000). It reads the retry count, which must be between 5 and 7. It then waits until the number of "Unable" traces equals one plus the retry count. Last, it compares b's "Failed to mount disk as slave" count against 21 plus a's retry count, reading a's count a second time. Every one of these reads samples a moving system. Between two reads a new retry can fire, so the two sides of an equality are taken at different moments. The 5 to 7 range also only hides the exact schedule and never checks it.

My fix is to stop counting traces live and work from their timestamps instead. I wait until at least six retries have been traced, with a generous 60000 limit and last_traces() for diagnosis. Then I take trace_times for the "Unable" message and for kRetryTrace. The first five retries, measured from the first "Unable", should come at 500, 1500, 3500, 7500 and 15500 ms, the running sums of 0.5, 1, 2, 4 and 8 s. That pins the backoff exactly.

For the counts I choose a cutoff in time instead of a moment in real time: retries[4] + 4000. That is halfway through the 8 s gap to the sixth retry, so no request is in flight there. Up to that point, a should have 1 + 5 "Unable" traces and b should have 21 + 5 "Failed to mount" traces. Counting with std::count_if over t <= quiet makes both numbers stable however far the clock has run, which is why I need <algorithm>. I keep the checks that count->most is 1 and that "not answered yet: no second handshake" appears once.

There are a few edge cases. If "Unable" never appears, indexing unable[0] would crash, so I assert it is not empty first. Waiting for six retries guarantees retries[4] exists and that the cutoff lies before the sixth. The test probably relies on trace_times already existing in the fixture, and that needs a look. I also need to confirm that OSTIME subtraction gives milliseconds.